The dialog test fixture records the progress bar at close as a small struct, so a failed comparison prints something unreadable instead of the values involved. Tests should compare what they capture as plain text, with the bar shown as "value/maximum", so that a failure shows the actual and expected state directly. The fixture's registry reader should give back the stored text as it is.

Right now the fixture keeps `m_barAtClose` as a `Bar` struct with `value` and `maximum`, defaulting to -1, and a defaulted `operator==`. Tests compare it against `Bar{4, 4}` or poke at `.value`. When such an expectation fails, gtest has no printer for `Bar` and shows raw bytes. I'll store the bar as a `QString` built from `bar->value()` and `bar->maximum()` on the Hide event, joined with a slash. Then expectations read as `u"4/4"` or `u"100/100"` and the struct can go. The connect test builds on the same idea: it folds the address fields, labels and panel edits into one joined string, and it drives odd and 0xFFFF sizes through `m_sim->SetConnection`, which replaces the standalone panel test. The firmware test's `.value` check must also become a string comparison.

`Stored()` currently swaps in "(none)" when `ReadRegistryString` fails. I'll have it return whatever `stored` holds, which means a missing value probably shows as an empty string. I still need to check that the reader leaves the output empty on failure, and that no test expects "(none)". The fixture's include of the simulator header seems unneeded, since the header probably comes in through another include, but `m_sim` still names `sim::CEncoderSimulator`. I'll confirm the build still resolves that type.